Two test files for the CrossPlot plug-in each repeat the same few lines for opening its dialog. They trigger the plug-in's action the way the host menu does, then take the window that appears. The duplication should go, so both tests open the dialog through one shared path and cannot drift apart.

Right now openWindow builds a CrossPlot on the stack, passes newTopLevel("CrossPlotDialog") a lambda that creates the plug-in's action and triggers it, and keeps the window it returns. tst_CrossPlotDialog has its own file-local openDialog() that does the same thing and casts the result to QDialog. I want one helper, openDialog, that takes the plug-in as an argument. Both call sites can then read openDialog(CrossPlot()), and the local copy in the dialog test can be deleted. Taking the plug-in as a parameter rather than building CrossPlot inside the helper keeps it usable for other plug-ins. It also keeps it out of the test's anonymous namespace. Where the shared helper lives, and its exact signature, still need a look.

The temporary CrossPlot has to stay alive for as long as the trigger runs. That holds if the helper triggers synchronously inside its own call, and since newTopLevel returns the window it just captured, it probably does. The dialog test takes the result as a QDialog *, and openWindow takes it as a QWidget *. The shared helper should therefore return QDialog * (or something that converts to QDialog *), so the dialog test keeps compiling without its cast. While I'm in the dialog test, I'm also folding its three open-file checks into one row that records the answers in order. The tests should still show the same dialog opening from both places.